The C sources of this PDF writer are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some put short `if` bodies on a separate line and others don't. Many calls, prototypes and initializers wrap at a narrow width even though a wider line would read better. The whole tree should follow one mechanically applied style with a wider line limit, so that reformatting never mixes with real edits in review. Program behaviour and output must not change at all.

In this file, several statements wrap at a narrow width even though they read better as one line. The `kBoxNames` initializer with its four box names is one. The `pdf_printf` that writes each `/%s[%f %f %f %f]` box is another, and so are the `pdf_realloc` calls in `assign_page_id` and `pdf_get_pnode_id` and the `write_pages_node` signature. Other files in the project mix styles more visibly. Their functions open braces on a separate line, and one-statement `if`s like the null check in `pdf_free_xobjects` span two lines. The header enums and struct comment columns are aligned by hand, and the alignment has already drifted. No single rule produces what is there today.

The fix is a single formatter configuration with a wider column limit, attached braces and short `if`s kept on one line, applied across the tree in one pass. I could hand-edit only the worst offenders, but that leaves the drift in place and invites the next round of churn. A purely mechanical run keeps this change reviewable as "whitespace only" and makes later diffs honest. It also means I accept the formatter's choices even where they look slightly odd. One example is `kTransitionStyles`, which still needs two lines and gets laid out as aligned columns. Another is the multi-line enum for the `PDF_PROCSET_*` flags, which no longer fits on one line and is split one value per line.

The edge cases are places where reflow could alter meaning or readability. Preprocessor lines, string literals and comments must stay intact. The multi-line trailing comment on `kernel_copy_refused` has to stay attached to its field after realignment, and block comments such as the one above `check_page_size` must not be rewrapped into something misleading. Casts and the `(size_t)` widening in the size expressions must survive with the same grouping. Every file in the project needs the pass, headers included, not just this one. Otherwise the mixed state simply moves elsewhere.

For verification, nothing functional should differ. The build should produce the same objects as before, or at least the same behaviour. Existing PDF output tests should produce byte-identical documents. Running the formatter a second time should change nothing, and a CI check could enforce that idempotence so the style stays pinned.